The IDF document is moving its objects, per-class index and reference graph out of the binding and into the interpreter-free core document. The pickle and copy support for IDF and IDFObject still reads and writes the old binding-side containers, so it no longer fits the new layout. Pickling, unpickling and copying must keep round-tripping a document's object list, class index, referencers and targets, and an object's values. This must also hold for a freshly loaded document whose objects have never been handed out. Restoring state onto an object that belongs to a document must leave that object with its own values.

Today the state code works on plain containers held in IDFDoc. `index_map_to_dict` walks a `StringMap<std::vector<size_t>>` and uses `size_list` to turn each vector into a Python list. `ref_map_to_dict` iterates a `RefMap` directly as tag to value to vector of `FieldLoc`. `apply_doc_state` fills local maps of those same types and moves them into `objects_index_map`, `referencers` and `targets`. `object_reduce` reads `self->values`. None of those IDFDoc fields survive: IDFDoc now carries a core `Document doc`, and the index and graph are reached through `doc.index()`, `doc.referencers()` and `doc.targets()`. An object may also be bound, meaning its values live in the document's slot rather than in `values`.

The readers have to follow the new shapes. A class entry in the index exposes a `size()` and a `for_each` over its slots rather than being a vector, so the slot list is filled inside that callback. Because a lambda can't bail out of the iteration, I keep a `failed` flag, stop creating numbers once it is set, and return an empty Ref. Dropping a partly filled list is fine, because list deallocation tolerates the null items left unset. For the graph I iterate `map.tags()`, and each value's entry gives its `locs()`. On the write side, `to_index_map` builds `ClassIndex::Entries` with a `PodVector<size_t>` per class, wrapped in a `ClassEntry`, and hands it over with `index().assign`. `to_ref_map` builds `RefMap::Tags`, with each location vector wrapped in a `RefEntry`, and assigns it to the document's `tags()`. While touching these helpers I'm switching them to return `Ref` instead of raw owned pointers, which removes the steal/release pairing at every call site.

The harder part is the native-versus-listed distinction. A document that was only loaded has no Python list; its objects are made lazily. `doc_reduce` puts the document's own list in the state, and the caller can then change it. So before building anything, `doc_reduce` has to call `materialize`, turning the document listed for good. `apply_doc_state` replaces the list outright, so it materializes first too, before installing the new list, index and graph. I considered building a throwaway list in reduce instead. That would mean the list handed out no longer matches the one the document uses, which breaks the identity the state relies on.

For objects, `object_reduce` must read through `values_of(self)` so that a bound object reports its document's values. `apply_object_state` on a bound object must stop sharing the slot before overwriting anything: from then on the object keeps its own values. First, if `parent_of` finds a parent, I materialize it, so the writer sees this object through the list rather than through the slot. Then I `unbind`. If the parent is already gone, I just unbind. If either step fails, the function returns false with the error set. After that, the existing restore of class name, values and index proceeds as before.

The `bad_alloc` catch around the index and graph assignment stays, since the new containers allocate as well. I still need to check that `materialize`, `unbind`, `parent_of` and `values_of` are declared somewhere this file can see them.

Tests should pin down a few things. Pickling and unpickling a freshly loaded document, never listed, must give an equal class index, referencers and targets, and the same values per slot. Pickling an object that was handed out but never edited must carry the loaded values. Restoring state onto a bound object must change that object's values without altering the original document's slot or reference graph. After reducing, the document's list must be the same list the state holds.